The lifecycle debug log cannot yet say which saved window members a "persist-members-removed" event drops. It should list each saved member's bundle identifier and window number, with "nil" when the number is missing. This matters for tracing why members vanish from saved groups.

Right now the header only offers lifecycleGroupDescription. It formats live members (id, bundle, pid, windowNumber) and writes "nil" inline when the optional window number is absent. Saved members are a different type, SavedWindowMember, so they have no pid and no live id, and there is nothing to format them with. I'll declare a new formatter for them in this header, which means including core/SavedWindowMember.h. The output should be "bundle=…,windowNumber=…|nil" entries joined by "; ". That matches the bundle and windowNumber fields of the member part of the group description, so the two read alike in the log.

Both formatters need the same optional-to-"nil" logic, so I'll pull it into a shared helper in the anonymous namespace and have the group description call it too. Its output should stay the same. The test should pin down two things: an entry with a number and one with nullopt print in input order, and the separator appears only between entries.